The process-level fault test for a recording that gets killed or stopped takes longer than it needs to. After the first fragment lands on disk, it records a further 5 s and then expects at least 6 s of video for a clean stop, or 4 s for a kill. We want this suite to run faster. The recording after the first fragment should be shorter, while the test still proves that a killed or stopped process leaves one playable file with a reasonable amount of video in it.

Right now, in KilledOrStoppedRecordingProcessLeavesAFileThatPlays, the test waits for the log line in rec and then waits for the file to grow past 4096 bytes, which means its first 2 s fragment is written. After that it sleeps 5000 ms and sends the signal. It then requires videoSeconds above 6.0 for the clean case and above 4.0 otherwise. Its reasoning is that at least 7 s went in, and a kill loses the 2 s fragment in progress plus whatever the encoder was still holding. I want to cut the extra sleep to 3000 ms. The cheapest change is to shrink the sleep and move the thresholds down with it, keeping the setup and the wait for the first fragment as they are.

With 3 s extra there are at least 5 s in the file. The clean threshold becomes 4.5, which leaves some slack for fragment boundaries and timestamp rounding. The killed threshold becomes 2.5. That is still above a single 2 s fragment, so the test still shows that more than the first fragment made it to disk. I'll update both comments to say 3 s and 5 s. The rest should stay unchanged: the single-file assertion, the match against the logged name, and expectEveryFilePlays. Together they pin down the real contract, which is one recording that plays.